The example client program can hang for ever when the server it talks to stops answering: a request with no reply keeps the command waiting with no end. The client should give up on a silent server after a sensible time, so the command fails instead of sticking.

Right now main builds the mcp::Client from just the executor, name and version, so every other setting keeps its default. The request timeout is one of them, and the behaviour suggests it is unbounded or too long to be noticed. A server that goes quiet, or a session deleted while a call is in flight, then leaves the command blocked. I'm not adding a watchdog timer in main. Instead I pass a Configuration with requestTimeout set to 60 seconds. That way each request fails on its own through the client's existing error path.

The constructor takes its arguments by position, so I have to fill the four optional slots with std::nullopt and give a default Capabilities{} before I can reach Configuration. I'll add a comment explaining why the limit is there. Sixty seconds should be long enough for slow tools like the test's sleep of 3000 ms. A test should check that the command ends with an error, not a hang, when the answer never comes.